When saving, characters outside the project file's code page are replaced by "?", and the user is asked whether to save anyway. That question never says that two teacher abbreviations can become identical this way, for example "ŁA" and "ŚA" both turning into "?A". Classes refer to their teachers by abbreviation, so after reopening such a file the wrong teachers would be assigned. The warning should name every pair of colliding abbreviations and explain this consequence before the user decides.

Today zeichenverlustErlaubt lists up to a limited number of affected texts, adds "…" when there are more, and then asks one fixed sentence: these characters cannot be stored and are replaced by ?, save anyway? The user agrees without knowing that the replacement can merge two teachers' abbreviations into one. I plan to get the colliding abbreviations from the teacher list, which another part of the project supplies as GleicheKuerzelImSpeicher. If it returns anything, I insert those lines, capped by the same limit, followed by a sentence on the classes naming their teachers by abbreviation. If nothing collides, the text stays exactly as it is now, the final question included.

The test in this file uses two teachers, "ŁA" and "ŚA", and declines the question. It should pin down that exactly one dialog appears and check its full text. That text contains both lists, the line "Die Kürzel "ŁA" und "ŚA" werden beide zu "?A".", the consequence, and "Trotzdem speichern?" at the end.